When the program builds its file table from the DATA directory, a data file ("FR*.DAT") or praise file ("FROM*.LOV") present in two letter cases, such as on a case-sensitive file system, can be listed twice. Duplicates are only caught when the directory hands them back one right after the other. The directory is also read twice at startup, once for the data files and once for the praise files. Each name should appear exactly once, in character-code order, with both tables filled from a single read. A missing DATA directory should still give the same warning.

Today `listDataDirectory(prefix, ext, limit)` walks DATA and upper-cases each name. It keeps names that start with the prefix and end with the extension. A name is skipped only when it equals the last one kept, and the list is sorted afterwards. Iteration order is up to the file system, so "FR01.DAT" and "fr01.dat" are caught only if they come back next to each other. Otherwise both survive the sort as identical upper-case entries in `FileTable`. `HaemtaFilTabell` calls it for ".DAT" and then calls `HaemtaLovordFiler`, which reads the directory again for ".LOV". That is two passes over the same directory.

I would rather not keep the generic prefix/extension/limit helper and only fix its dedup. I want one pass that sorts into two lists, data files and praise files. Every praise name also starts with "FR", so that prefix is the common filter. Each list then gets sorted and run through `std::unique`. Sorting first makes the duplicates adjacent, whatever order the directory gives. The limits `kMaxDataFiles` and `kMaxPraiseFiles` are still checked as names are collected. A ".DAT" name can never also be ".LOV", so testing the data-file case first and the praise case second loses nothing. `HaemtaFilTabell` then fills `PraiseFileTable` straight from the same listing, with no second call.

`HaemtaLovordFiler` is still called on its own elsewhere, for example when `PraiseFileCount` is zero. It has to use the new listing and take only the praise list, and it keeps its reset of `PraiseFileCount` to zero. In `HaemtaFilTabell` the praise table is filled by incrementing `PraiseFileCount`. I still need to check that the count is zero on that path, as it was when `HaemtaLovordFiler` reset it. The declaration and its comment in the header change to match. The missing-directory case still returns nullopt, and both callers keep their warning text.

A test should set up a DATA directory holding the same data file and the same praise file in two letter cases, among other files. Each name should appear once, upper-cased and sorted. A "FROM*.LOV" file should land only in the praise table, and non-"FR" files should be ignored. Without DATA, the test should see the warning and a false return.